Outside callers such as the browser's context menu, the file managers' menu, clipvault-cli and scripts have no way to hand the running program pages or files to import. They need one over the session bus. When the program is not running, the bus should start it so the call still lands.

Today the app header has the profile, the language module, the host and the single-instance guard, but nothing that serves outside import requests. The guard already owns the bus name and the object, so the automation interface belongs on that object. I will give the app a CAutomationServer, held by unique_ptr, and expose it through a const accessor so tests and callers can reach it. The accessor returns null when the program has no bus name. I will forward-declare the class instead of including its header.

Member order matters. The guard's adaptor keeps calling into the server until the guard is destroyed. Members are destroyed in reverse order of declaration, so m_pAutomation has to be declared before m_pInstance; then it outlives the guard. The server should reach the main window through a callback, because that window may not exist yet, and in that case the calls post nothing. Tests should drive the real bus: calls from the caller's own connection, bad argument types, long paths cut at whole UTF-8 characters, and the activation file written on first start.